A toast starts its time when it is constructed, not when anyone can see it. If the toast is raised while its window is still opening, on a loaded machine, or on a part of the window that is not yet shown, its whole duration can run out before it ever appears, and the user never sees the message. A toast should keep all of its time until it is first on screen. Separately, the tone colours are accent colours, and some themes set them too faint against the raised toast surface to read. Every tone must meet normal text contrast in every built-in theme, light and dark.

Right now the constructor reads the clock once, stores it in shownAt, and sets fadeOutAt to shownAt plus the duration and fadeMs. The sum is taken in double and clamped at zero, so a huge or negative duration is still handled sanely. advance() works out the fade-in and fade-out from those two fixed times. That means the clock is already running while the toast has no window, or has a window that is hidden or minimised. I want the constructor to store only the visible span, the clamped sum, and leave shownAt and fadeOutAt unset until the first advance() that finds isShowing() true. At that point I set onScreen and anchor both times to "now". isShowing() checks the whole chain up to a shown desktop window, which is exactly the condition I need. Until then the alpha stays at zero because setAlpha is not called, and fading stays false.

One edge case is a toast whose parent is removed before it was ever shown. It would wait forever with its timer still running. So when getParentComponent() is null before the toast has been on screen, I finish it. To avoid duplicating the hide-and-delete path, I pull the end-of-fade block (set finished, stop the timer, hide, trigger the async delete) into a private finish() that both paths call. I also add hasBeenOnScreen() so tests can observe the state. The header comments need to say that time now counts from the first moment on screen.

For colour, paint() currently draws with the tone's role colour exactly as the theme gives it. I could ask every theme to tune its accent colours. But the tones are accents, not text tiers, so it is more robust to pass the colour through theme::contrast::withContrast against surfaceRaised at minimumTextContrast. That requires including Contrast.h.

Tests need to change too. Any existing test that uses a bare parent Component would never show the toast now, so those tests need a real desktop window. A new test should cover three cases: the window is not yet on the desktop, it is on the desktop but invisible, and the parent is hidden inside a shown window. In each case, after a long wait there should be no on-screen state, no fading and zero alpha. After the toast is shown, it should reach full alpha at fadeMs and start fading exactly at the duration plus fadeMs. A readability test should paint each tone in every theme and assert at least 4.5:1 contrast for the drawn colour against its background.